The set-comparison tests cover a long list of changes in a separate test that checks only the summary text. It never checks which places differ or what the first difference reads on each side. It also never covers the boundary where exactly four changes are still named in full. Meanwhile the table of editor-language cases has been formatted into long streamed chains, with the edit buried in the middle of each row. The cases are hard to read or extend. I want one readable table that covers both the named and the counted summary and checks each case as thoroughly as the rest.

Right now `differencesSpeakTheEditorsLanguage` is data-driven. Each row gives a `Change` to apply, the expected places that differ, the left and right text of the first of them, and the summary. The row count must also equal a same-set comparison's count, plus one when the SNP tag rs1463729 is added. The rows are written as `QTest::newRow(tag) << Change(...) << QStringList{...} << ...`, and the formatter has broken many of them so that the lambda sits between the tag and the data. The four "+/- Window" places are also spelled out in full.

Beside that table, `aLongListOfChangesIsCounted` reads two copies of the set and changes several things on one of them: slope threshold 2, SNP analysis off, and units 0 to 3 set to 0. It then compares only the summary string, "SNP Analysis: yes → no; Slope threshold: 1.1 → 2; D1 Units: g/L → g; 2 more changes". That expectation implies five real changes. The test passes only because D4's unit was already g, but nothing says so, and the test pins no places and no first-row values. It also leaves the other side of the limit untested: a set with exactly four changes, which should name all four rather than count.

I'll fold that case into the table instead of growing the standalone test. The table already applies a change to a fresh set and checks places, sides and summary, so the long list gets the same scrutiny for free. A small factory, `many(units)`, returns the change lambda for a given number of unit edits. With 2, the expected summary names SNP Analysis, Slope threshold, D1 Units and "D2 Units: M → g". With 4, it names the first three and ends in "2 more changes". The place lists pin that D3 appears and that D4 does not, and a comment records why. The shared prefix of the summary goes into one string so the two rows differ only where they should. For both rows the first differing place is SNP Analysis, with "yes" on the left and "no" on the right.

To make the table readable, I'll add a local `row` lambda that takes tag, places, left, right, summary, and the change last, then streams them in the column order `QTest::newRow` expects. Putting the change last means every row reads as what differs, then how, and the lambdas no longer split the data. Reordering the columns themselves would also work. Keeping the column order and swapping only at the call site, though, leaves the test body's `QFETCH`es alone. A `window` format string builds the four "Quantitation / D%1 +/- Window" places. The loop variable inside `many` is also called `row`. It shadows nothing that the inner lambda uses, but I'll check it reads clearly.

Once the table covers the long-list case, `aLongListOfChangesIsCounted` and its slot declaration go away. Every existing row keeps its expected values unchanged, so the only behavioural additions are the four-change row and the place and side checks on the five-change case.

What the tests must pin down is this. A summary of four changes names all four. A fifth change turns the tail into a count of the rest. Places list only what actually changed: D3 Units appears and D4 Units does not. The row count still matches the unchanged comparison, since no tag is added in either row. I'll run the suite to confirm that the "D2 Units: M → g" text and the place order match what the comparison produces.